Drawing downloads accept a reply of any size and follow redirects to other hosts. A runaway or misdirected server can therefore fill memory, or hand back content from somewhere we never asked. Drawing fetches should fail cleanly on an oversized reply or a cross-host redirect, as other fetches are being made to do.

Today MorvelDrawingFetcher::fetch calls m_s.io.http.get with only the URL and kDrawingTimeoutMs. That applies to both the optional options.firstUrl warm-up request and the real request. Nothing caps how many bytes are read, and nothing stops a redirect to another host. The whole body is taken into reply.body and then decoded as cp932. A huge reply is held in memory before we even look at it. The Http layer now takes an HttpBounds, and the shared header next to kDrawingTimeoutMs gains kDrawingBounds (8 MB, cross-host redirects refused). A drawing is only a few hundred KB, so that limit is generous.

I pass kDrawingBounds to both get calls, not just the second one. Otherwise the warm-up request would stay unbounded, and its reply is thrown away anyway. A bounded failure comes back as !reply.ok, which already maps to Result::NoReply, so callers need no new case. The onBusy(false) call still runs before that check. A test should serve a streamed reply larger than the bound with no length. It should then check that fetch returns NoReply and that memory does not grow much, in the same way as the oversized guide-page test.